The reference browser keeps its state in many loose globals: the current study, series and image, the zoom factor, the selected thumbnail, and widgets such as the info label and image view. Any file can reach and reset any of them, and the tests have to know each name and clear it one by one. We want that state gathered into one browser state object that code and tests reach in one place. The information-line rules should live with the other browser rules. Behaviour on screen must not change, and the image view tests should keep checking the same things.

This test file drives the image view directly. In SetUp it builds a window with a vertical box and assigns new widgets to the free globals infoLabel and imageView. TearDown sets imageView, infoLabel and selectedThumbnail back to nullptr, resets currentStudy, currentSeries and currentImage to -1, and puts zoomFactor back to 1.0. The tests set currentStudy, currentSeries, selectedThumbnail and zoomFactor, call showCurrentImage, and then read the label text, tooltip, Pango attributes, shown size and frame colours. Every one of those names is a namespace-level global declared in the browser state header.

The browser state is being moved into a single object, browser, which holds those fields. The image view source already reads browser.currentStudy, browser.infoLabel, browser.imageScroller and browser.zoomFactor. The whole-session test already resets browser.browserWindow, browser.playButton, browser.cinePlaying and the rest. Once the free globals are gone this file no longer compiles, so every use here needs the browser prefix. The information-line header also moves under a rules directory alongside zoom_rules, so the include path has to follow it. The other includes stay as they are, because the thumbnail handlers, thumbnail index and full pictures headers are not moving as part of this work.

I could keep thin aliases, meaning references named like the old globals that bind to the fields. That would spare the tests, but it would keep two names for the same state and hide the move. Since the point is one visible owner of browser state, I am writing browser.x directly, the same way the whole-session test and the image view source already do. The cost is a wider edit here, but the edit is mechanical and easy to review.

The resets need care. TearDown has to reset exactly the same fields as before, only through the object: imageView, infoLabel and selectedThumbnail to nullptr, the three position indices to -1, and zoomFactor to 1.0. A chained assignment such as browser.imageView = browser.infoLabel = browser.selectedThumbnail = nullptr still works, because the fields are probably all GtkWidget pointers. StudyMetadataIndex and ThumbnailIndex stay free globals, since they are catalogue indices and not browser state, so their clear calls stay unchanged. The image view's own file-local state, now grouped into a struct, is not touched by these tests except through setPictureShownObserver, and that call keeps its name.

The assertions themselves must not change. The tests still expect 512, 20, 737 and 20 from showCurrentImage at the zoom factors used, and the same information line text. The tooltip still has "PACJENT:" with no space. "brak" still appears for an empty study description, and values are still cut to 16 bytes with "...". The frame colours #000000, #aa0000 and #ff0000 still follow hover and selection, with currentImage and currentSeries updated when a thumbnail is pressed. Keeping the expectations as they are is how I confirm that the move changes behaviour nowhere, and only where the state lives.

After the edit I will build the tests and run this suite together with the whole-session one. A forgotten bare global would fail to compile, which is the useful signal here. I also still need to look at any remaining test files that touch currentStudy or zoomFactor.